The calibration code still reaches into the program's internal headers. It pulls in the substitution-matrix and null-model classes, the file helpers and the global fatalError. The batch tool and the calibrate tool are moving onto the public seqcorvane library, and the calibration module is one of the last pieces tied to the old internals. It should read and write files, filter residues and cost match columns through the library. Its failures should surface as the library's input errors. matchDistance should take the library's models rather than a PAM matrix and null model passed in by the caller.

Right now the calibration module includes dpCosts.h, inputFiles.h, main.h, misc.h and outputFiles.h. readReferencePairs reads through the free readTextLines and rejects rows with removeNonStandardAA. Its failures go through fatalError. matchDistance takes a SubmatClass_t and a nullModelClass_t and derives the null probabilities from the PAM's alphabet. It copies the matrix and calls exp(K) on the copy for every K from 1 to 1000, costing each residue-pair count with matchMsgLen. writeFittedPriors ends with writeWholeFile. The callers in the calibrate tool have already switched to seqcorvane::Models, and the header already declares the new signature, so this file has to follow.

I'll put a small fatalError in an anonymous namespace that throws seqcorvane::Error with Kind::input. Every existing call site and its message text can then stay as it is, and the failure reaches the tool the same way as the library's own input errors. The other option is to rewrite each call as a direct throw, as the tool does in selectedPairs. That works, but it would touch many lines and add nothing. The file helpers become seqcorvane::readTextLines and seqcorvane::writeWholeFile. The residue check becomes seqcorvane::standardResidues. formatFixed and parseNumber come in with using declarations from seqcorvane/io.h.

In matchDistance the per-K exponentiation goes away in favour of seqcorvane::pairMsgLen(models, K, s, t). The loop over K from 1 to 1000, the counts map, and the strict less-than that keeps the smallest K on ties all stay unchanged. I am assuming pairMsgLen gives the same cost as matchMsgLen at the same distance. That still needs a check against the library, including whether it uses the same null model that the old code built with nullModelClass_t("0"). I also need to check that standardResidues keeps exactly the characters removeNonStandardAA kept. Otherwise rows that were accepted before could now be rejected as having no residues. The same applies to the batch tool's readRecords.

A test should pin matchDistance on a few small reference pairs with known distances from before the move. Tie-breaking should give the smallest K. Bad input should still end in an input-kind seqcorvane::Error with the same wording, for example a row without residues or a letter that is not a residue. The priors file written by writeFittedPriors should come out byte for byte the same.